The d-th difference weights (2, −1; 6, −4, 1; 20, −15, 6, −1) are typed out twice in the EDF limit code. They appear once inside Sz and again inside the singular branch of IntegrateLimit. If one copy is edited and the other is not, the exact lag sum and its limiting integral silently stop agreeing. Keep one shared definition so the two paths always use the same weights, with the computed results unchanged.

Sz holds a function-local static constexpr table kWeights of d-th difference autocovariance weights, indexed by d from 0 to 3. It combines Sx at t and at t ± k with those weights. The singular branch of IntegrateLimit's integrand declares its own static table kW with identical entries. It applies that table to the log kernel −2 ln|u|, the form the filter of an infinite factor takes away from the integers. It also declares sum as 0.0 and then assigns it after the table and the lambda, which adds nothing.

The two tables must match, because the singular integrand is meant to be the same difference operator applied to a different kernel. I could have Sz take the kernel as a parameter and reuse it in the singular case. That would tangle Sz's filter and alpha arguments with a lambda that ignores them, and it changes a hot path. The smaller step is to lift the table to a file-scope constexpr std::array placed just above Sz, named kWeights so that Sz reads the same. The singular branch then indexes kWeights directly and initialises sum from the first term. The arithmetic and the order of summation stay exactly the same, so results should be bit-identical. d still has to stay within 0..3, and neither site adds a check for that.

No caller changes. Tests that pin EDF continuity across the switch from the exact lag sum to its integral should cover this. For Allan, Modified and Hadamard, at m = 200 with N straddling each crossover, the two sides should stay within a few percent. Any mismatch between the weight sets would show up there.